The test sink that stands in for the map service prints each batch it receives, but there is no way to see where the points actually land. When trying the service end to end, I want to open a browser on the sink's machine and watch the received points appear on a live map, including if the page is opened after batches have already arrived. The page must not change how batches are answered, must not leak the map key, must stay bounded in memory on long runs, and must not delay stopping the sink on a signal.

Today main blocks SIGINT and SIGTERM, builds an httplib::SSLServer, and hands it to server_run. server_run binds, runs listen_after_bind on its own thread, waits in sigwait, then wakes any delayed answer, stops the server and joins it. batch_handle parses the body, prints or logs under out_lock, waits out any delay and answers. Nothing keeps the batches after printing, so there is nothing a page could read.

I'll add a second server, a plain httplib::Server on the same loopback host. Serving the page from the HTTPS server would probably mean fighting the self-signed certificate in the browser and mixing the page's routes with the catch-all Post. The second server mounts the page's folder at / and answers GET /state with JSON. It runs on its own thread the same way the HTTPS one does, so I'll factor the spawn-and-wait-until-running loop into server_spawn, shared by both servers. Either server ending on its own sets the shared failed flag and sends SIGTERM to wake sigwait. server_bind becomes a function taking an httplib::Server and a wanted port, which works for the SSLServer too. On a signal both servers are stopped and joined. The port defaults to the HTTPS port plus one, or a free one when the HTTPS port is picked freely or is 65535. The bind error message has to say which port failed.

The shared state lives in a page_state under a new page_lock, apart from out_lock so the page's polling never holds up stdout. It keeps only what the page needs: the mapId, counts, the latest arrival time and a deque of recent batches with their points, never the key. Memory is bounded by dropping the oldest batches once the kept points pass PAGE_POINTS_KEPT. The newest batch always stays, even when it alone is larger. Each batch gets a sequence number, and /state?after=N returns only batches above N, so a polling page fetches only what is new. Each batch also carries ageMs from a steady clock, so a page opened late can still time each point from its real arrival instead of from when it was fetched.

In batch_handle I take time_now_text once and pass it to batch_text, the malformed-batch line and page_record. That way stdout and the page show the same time. page_record runs after printing and moves the points out with swapPayload rather than copying them. Only well-formed batches are recorded.

For the page's files, an explicit directory wins. Otherwise I look beside the binary via /proc/self/exe in the share folder, then fall back to a build-set source path. If index.html, map.js or leaflet under node_modules are missing, every GET answers 503 with a notice to run npm ci or give the directory, and stderr says the same, instead of a bare 404. A browser's keep-alive connection could hold up stop, so I set the web server's keep-alive timeout to one second. The usage text gains both options.

Tests should check several things. The page port defaults as described, and a taken page port fails start-up with the new message. /state returns only batches above after, with seq, ageMs, time and points, and never the key. Trimming keeps at most the bound except for a single oversized batch. Malformed batches don't appear. Missing files give 503. Finally, SIGINT still stops promptly with a browser connection open.